Error messages from boxquill-cli print file names and other text raw to stderr. A name holding terminal control bytes can then act on the user's terminal. On a terminal, errors should escape such bytes the way stdout already does for stored text. When stderr is redirected, they should stay exact.

Right now stdout goes through writeStoredText. That checks stdoutIsTerminal and escapes with Escape::Lines when the output is a terminal. printError skips all of that: it fprintf's "boxquill-cli: " plus the message straight to stderr. So a missing file whose name contains ESC or BEL sequences is echoed back raw. I'll generalise the terminal check into isTerminal(std::FILE*), using fileno on the stream (or _fileno on Windows). writeStoredText then asks about stdout and printError asks about stderr. Each stream has to be judged on its own, because a user may pipe stdout but keep stderr on the terminal. printError builds the whole line, escapes it when stderr is a terminal, and writes it with fwrite. Any other callers of stdoutIsTerminal need a look so they move to the new name.

For the test, the list call in the existing terminal run under script gets the nasty name plus "x" as its second argument. That file doesn't exist, so it should produce an error. The test expects the escaped form "e\x1b[2J.jp2x: " in the output, and the existing find_first_of check still requires that no raw ESC, BEL, 0x9b or 0xff byte reaches the terminal.